The header information for ZIP members still treats only Stored, Imploded and Deflated as decodable. Every other method is reported as unsupported, including Deflate64, BZip2, LZMA, Zstandard and XZ, which the engine is now meant to decode. WinZip AES members are named only by their key strength, so the real compression method inside them is never shown.

Members should report their compression method and their encryption separately. Traditional encryption and AES-128, AES-192 and AES-256 should be named, and AES members should decode. The unsupported reason should name only what really blocks decoding. Listings, skip messages and the self-extractor depend on getting these right.

Today `MethodName()` folds AES into the method. A method-99 member with an AES extra field of strength 1, 2 or 3 is called "AES-128", "AES-192" or "AES-256", and without the field it is "AES". `UnsupportedMethod()` returns that same name for anything outside Stored, Imploded and Deflated. Once the engine can decode Deflate64, BZip2, LZMA, Zstandard, XZ and AES, both answers are wrong. Such members would be skipped, and an AES member would hide its real compression method behind the encryption name.

I want to split this into two questions. The method name is the real compression method. For AES that method sits in the last two bytes of the 0x9901 extra field, after the version, the "AE" vendor bytes and the strength byte. The encryption name is "" for a plain member, "traditional" when only the encrypted flag is set, and "AES-128/192/256" for a valid AES field. Keeping one combined string, something like "AES-256 LZMA", would also be possible. But the CLI listing is moving to separate method and encryption columns, so two answers fit better than one string that callers would have to pull apart.

`UnsupportedMethod()` should then name only what actually blocks decoding. Tokenized and PPMd stay unsupported, as does any unnamed method such as "Method200". An AES member holding PPMd reports "PPMd", not "AES", because the encryption is fine and the compression is not. When the AES field can't be trusted, everything collapses to "AES": method name, encryption name and reason. That covers a missing field, a strength outside 1 to 3 (I'll test 4), and a version other than AE-1 or AE-2 (I'll test 3). Since we don't know what is inside such a member, "AES" is the honest answer. Traditional encryption is not a reason to skip.

Callers need to follow this change. The reader's skip text currently builds its message from whether an AES field exists. It now has to say "compression method PPMd is not supported" for AES wrapping PPMd, and "AES encryption is not supported" only when the reason is AES itself. So the reader tests should pin the reason, method name and skip text separately for Tokenized, PPMd, AES+PPMd and AES with strength 4. The self-extractor probably doesn't carry the new decoding libraries. Its tests should therefore expect each such member to fail with "<reason> is not supported by this self-extractor", the members around it to come out, and no password prompt for AES. The existing SFX test for a truly unknown method should switch from 12 to 7, since BZip2 no longer counts as an unknown method. The CLI tests against 7z and Python archives should expect decodable members to test and extract cleanly.

In this test file, `TMethodCase` trades its bool for an expected encryption name and an optional unsupported reason, with a named empty optional to keep the table readable. `AesField` gains method and version arguments, defaulting to Deflated and version 2, so the table can cover AE-1 with Stored, AES-256 with LZMA and AES-256 with PPMd. I'll also add a case for traditional encryption alone. It should expect "traditional" and no unsupported reason.

There is also a small cleanup: the Crc32 include sits out of alphabetical order at the top of the file, and I'll move it into place alongside the other includes.